Several programs from one automation run, such as the program, a second copy and the tray clock, write to the same log. Under load, lines can go missing or arrive broken. Every line from every program should land whole and in its own order, and a test should be able to prove it.

Today the recording seams and the tray clock each open the log with FILE_APPEND_DATA and write one line per write. The comments assume that this alone keeps lines from overwriting each other. The new test hints that this is not enough when several processes log heavily at once. Both writers now go through a shared AfxAppendSharedLog helper, which I still need to read to confirm how it serialises writers across processes. Inside this probe program, though, my task is to give the test something to drive. I add a "lines N" mode that plays N sounds through AfxGetSeams()->PlaySound. Each sound is named "line <pid> <i>", so each becomes a log line that says which process wrote it and in what order. After that, InitInstance fails, like "box".

I choose PlaySound with SND_ASYNC | SND_NODEFAULT because it goes through the recording seams without showing anything. The check for this mode has to come before AfxMessageBox, so the probe never stops to wait for an answer. The mode header comment needs a line for it. atoi on bad input just gives zero lines. The test runs three probes at 1500 lines each. It should check the total count and that each pid's indices appear in order from 0 to N-1.